When the catalogue's data folder is already held by another running copy, starting the program should show one clear message and end with a failing exit code. It should not drift into the connection error and the main window's fatal message. The whole run, from creating the windows to stopping the server, also has to be callable from a test process so this can be checked.

Today `main` does the whole run inline. It calls `CreateProgramWindows`, wires `TMainFrm::FormClosed` to a queued `QCoreApplication::exit(0)`, calls `ShowProgramMainWindow`, runs `app.exec()`, then `ReleaseProgramWindows` and `Data::EmbeddedServer::stop()`. A test child can't reach any of that, so it can't record message boxes and an exit code for a "run" mode. Creation also has no path that ends the run early: `CreateProgramWindows` turns any `std::exception` into `Shell::error` and leaves the failure to the main window's first showing. That is wrong for a folder another copy holds, since no other connection would help.

I'll move the sequence into a `RunProgram(programFolder)` in the program-windows unit and leave `main` with the Qt setup and a single call. It uses `qApp` and `QCoreApplication::exec()` because it has no local `app`. Creation gets wrapped so that `Data::DataFolderInUse` shows its own message, releases whatever was built, and returns 1 before the loop starts. That only works if `DataModuleCreate` and `CreateProgramWindows` rethrow it ahead of their generic catches; it probably derives from `std::exception`, so the ordering of those catches matters. `main` then no longer needs `Main.h` or `EmbeddedServer.h`. Tests should run the child while another copy holds the folder and check for exactly one message and exit code 1. A normal run should still exit 0 when the main window closes.